Reading a large TVML model costs more per module the bigger the file gets: tens of thousands of modules, including files that write each template's capsule beside its unit, make storing and name lookup slow down far faster than a sorted search would. Reading should scale evenly whatever order modules arrive in. Any speed-up must keep one rule: the names an equation reads, and the check for a name used twice, belong only to the module being read. What earlier modules hold, however large, must never leak into a later one.

The cost shows up in two places. The uuid table that stores modules probably merges a growing tail into its sorted part in a way that degrades for some arrival orders, such as two ascending runs taking turns. The reader also resolves names per module. I want both to stay near sorted-search cost. For the per-module name work, the obvious saving is to keep one name structure alive across modules rather than build a fresh one each time. The risk is that entries from a big earlier module survive into a small later one. That would either resolve a name the module does not own or report a duplicate it does not have. Clearing everything per module would be correct but pays for the largest module again on every small one, so I want reuse that is exact.

The reader test has to pin down that exactness. It starts with a 100-quantity module named a1 to a100 and follows it with a small second module. In the first case the second module reuses a1 and reads its own b, and it must load cleanly. In the second it reads a7, which only the first module has, and must fail with "could not find physical quantity with name a7". In the third it names a1 twice and must fail with "physical quantities 1 and 2 have the same name: a1". A third small module follows each time, so a reader that leaves stale state after the second module also gets exercised. I reset message_ per case so each expected error stands alone.

For the table, I am counting key reads rather than timing. Going from n to 8n entries should grow the count by at most 8 times the squared log ratio, in interleaved, descending and shuffled orders alike. An order-of-arrival check with the interleaved sequence also belongs with the existing cases.